Member variables in the control-room class, and in the follow-mode and log-viewer classes, use a trailing-underscore naming style such as forwarder_ and filter_. The rest of the codebase probably prefers an m_ prefix. The fields should follow one consistent convention so the code reads uniformly. Behaviour should not change at all.

TControlRoom holds six pointers: window_, forwarder_, forwardingStatus_, filter_, follow_ and notifier_. Its inline accessors (Forwarder, ForwardingStatus, Filter, Follow, Notifier) return those fields. The constructor, OnAlarm, ShowForwardingStatus and muCentralLogClick all use the suffixed names. TFollowMode and TfmViewLog use the same suffix style. I want a single member-naming convention, and m_ is the one I'm moving to. This is a pure rename: every member gets an m_ prefix and loses its trailing underscore.

The public accessor names stay exactly as they are, so callers outside these classes need no edits. Declaration order in the header stays the same, so the initializer list still builds m_filter before m_follow. That matters because TFollowMode's constructor takes m_filter and m_filter->Bar()->btnFollow. The bodies of the remaining methods in each .cpp file still need checking for leftover old names. The compiler will catch any I miss. No new test is needed; the existing build and tests should pass unchanged.